Reading a large model file is slow because every keyword block's data lines are parsed one by one on a single thread. Big blocks such as elements, materials or sections should be parseable in pieces on several threads. The records and findings must come out the same as a sequential read. Layout warnings and dropped-data notes must still be reported for every line, whichever thread parsed it.

Right now each block's Inspect override (MaterialBlock, SectionBlock, ElementBlock) is a non-const member. It reports findings through Diagnostics(), which is the single sink set on the block. That is fine while ReadRecords drives everything from one thread. But if pieces of one block are parsed concurrently, they would all call Inspect on the same block object and write into the one shared sink. Findings would interleave, or race outright.

I'll make Inspect const and have it take the sink as a parameter. Then a piece read on another thread can pass in a sink that keeps its own findings, which can be merged in order afterwards. The overrides only read Layout(), the line and the record, so making them const costs nothing, and the compiler will hold them to it. The base declaration, the empty default, and the call in ReadRecords (which passes m_pDiagnostics) all need the same signature. The header overrides need it too, or `override` will fail to compile. A test should check that a chunked read and a sequential read produce identical findings with identical offsets, covering NewerMaterialLayout, NewerSectionLayout, CablePretension and UntranslatedElement.